Writing a report to a PDF file can hang for minutes when a print server is configured but never answers, for example a wedged cupsd or some other service that accepts the connection and then stays silent. The PDF output has no use for any printer or print server, yet it stalls the same way real printing does. Saving a report as PDF should finish promptly no matter what state the print server is in, and it should still honour the chosen paper size and orientation and still name the file it wrote.

Today renderPdf builds a QPrinter in HighResolution mode, sets its document name, paper size and orientation, switches it to PdfFormat with an output file name, and passes it to the static render. The trouble is that when a QPrinter is constructed it looks up the platform's default printer. On a CUPS system, Qt asks libcups over its default connection, which blocks for minutes against a server that takes the request and never replies. This happens even though we only want PDF output. Setting the output format afterwards is too late, because the lookup already happened in the constructor.

The simplest fix is to avoid QPrinter on this path. QPdfWriter writes the same PDF and never touches the printing subsystem. I give it the path, a fixed resolution of 1200 dpi so the output stays close to high-resolution printer output, the title, the paper size when it is valid, and the orientation. For render to accept it, its parameter widens from QPrinter& to QPagedPaintDevice&, the common base of the two, and the header's forward declaration changes to match. The real print path should still pass a QPrinter, which is a QPagedPaintDevice, but that call site still needs a look. The one QPrinter-specific piece inside render is the printerState() == QPrinter::Error check after painter.end(). It cannot stay on the base type, so failure now comes only from painter.end(). The existing check after rendering, which confirms the file is a complete PDF because Qt reports no write errors, still covers disk-full and file-size problems for PDF output.

The test should use the existing wedged QTcpServer setup. It should build a QtReportPrinter with no printer name, print one line and end the document. Then it should assert that this takes well under the bound, say under 1000 ms, and that the notice names printout1.pdf, so we know the file was actually produced and not skipped.